When the page's window is disabled, because a box is open over it or an account switch is under way, closing the window from outside still goes through. Accessibility default-action requests also still go through, and a queued one can run inside the open box or land on the wrong element. A disabled window should refuse all of these.

Today Handle passes kDefaultActionMessage on to OnDefaultActionRequest as an int child id. It then looks the id up again with ChildById when the message arrives. By then a list may have opened and shifted positions, so the id can point at another element. Nothing checks whether the window is enabled. WM_CLOSE likewise falls through to default handling unless hooks_.close claims it. I'll pass the WPARAM through unchanged and let OnDefaultActionRequest carry the element pointer itself. It runs the action only if that pointer is still among elements_ and the window is enabled. Checking at post time alone is not enough, since a box can open between post and delivery.

WM_CLOSE should return 0 when IsWindowEnabled(window_) is false. It still lets the close hook answer first. The drop-down list's own RequestDefaultAction needs the same guard through its owner window. The header declaration has to change too. Tests should pin down that a request posted before disabling does nothing, and that a stale element pointer is ignored.